Prepared pages need a way to tie each report object to its copy among the source pages, and the copy back to the object, so that either can find the other. Neither side may be left holding a dangling pointer when the other is destroyed. This is needed before prepared reports can be written, loaded and printed.

Right now a TfrxComponent's destructor only detaches from its parent, clears its children and frees its font. A component has no idea it is paired with anything else. The prepared-pages bookkeeping needs an object and its copy to point at each other. If one of them is freed while the other still holds its address, any later lookup through the pair reads freed memory. So I keep a single sourceLink_ pointer on each side, and the destructor breaks the pair first, before SetParent and Clear run.

I am using a mutual pointer pair instead of a map held by the preview pages. A map would need its own cleanup hooks, while the component already owns its lifetime. A static LinkSource first unlinks both parties, so relinking never leaves a third component pointing at one of them. UnlinkSource clears the partner only if the partner still points back at this component, which guards against half-stale pairs.

A test should check three things. After linking and deleting either side, the survivor's SourceLink() is null. Relinking an object to a new copy clears the old copy's link. Unlinking twice does nothing harmful.